While a flash is running and its result box is up, keys the operator types can still be delivered to the dialog's window rather than to the box. Today such keys are simply dropped, so the box cannot be answered from the keyboard, and the operator is left with a box that ignores Space and Enter. Those keys should answer the box. They must still never reach the dialog, because a repeated Space must not start a second flash. The dialog's shared keys also should not act while an open list or another window holds the input.

Right now `Dispatch` loops over the active back end's views to find the one whose window received the event. If any view reports `IsBusy()` and the event is operator input, it returns 0, so the event is dropped. Otherwise an `FL_KEYBOARD` event goes to `HandleKey`. Events for windows that are not dialogs fall through to `Fl::handle_`. The trouble is that during an update the message box is modal, but the display may keep sending key events to the dialog's window. Those keys are counted as the dialog's input and thrown away, so the box never sees them.

I'll separate the two questions into small helpers on the back end: `ViewOf` finds the view owning a window, and `IsBusy` says whether any view is at work. That keeps `Dispatch` readable. When the program is busy and the input is a key down or key up on a dialog's window, and there is a modal window other than this one whose window holds `Fl::focus()`, I hand the event to that modal window. Every other busy input is still dropped, not queued, so the dialog's own buttons stay untouched. I also skip `HandleKey` when `Fl::grab()` is held or another window is modal, since an open combo list takes its keys itself. For the focus check to work, the box has to put the focus on its first button once it is shown, so that change goes into the message-box code as well.

The keyboard test should send the second Space to the dialog's window, not to the box. It should then check that the box goes away and that exactly one "Erase" request reached the simulator, which shows the Space answered the box without pressing "Flash!" again. The mouse test gets the same single-Erase check.